Staging, unstaging or discarding a hunk picks it by its position in a fresh diff. If the file changes after the hunk is displayed, the wrong hunk can be applied. The operation should refuse with a clear "changed since it was shown; look again" message and refresh the view.

Today stage_hunk, unstage_hunk and discard_hunk take a plain index. They recompute the diff when called and act on whatever hunk sits at that position. The only failure they report is "hunk N not found". That check catches an index past the end, but it cannot notice that a different hunk has moved into that slot since the user looked. I want these operations to take an identity of the hunk as it was displayed, and to refuse when that hunk is no longer there. Simply re-validating the index would not solve it, because the index is the thing that goes stale. On a mismatch, the app should refresh the file and keep the error text in the status line.

This untracked-cache test calls stage_hunk with index 0 on the untracked a/loose.txt, so it has to change too. I'll add a test helper that captures a shown hunk from the work-tree or index side and pass its result instead. The expected cache counts of 1 and 2 stay as they are. The behaviour under test is still "stage an untracked file's hunk", and the helper should not change git reads beyond what the cache test already tolerates, though that probably needs a run to confirm.